When a user publishes a schedule that has unsaved changes, the question asked does not say which file is meant. It should name the schedule's file, or the name Save would propose if it was never saved, so the user knows what "save and publish" or "publish saved" refers to.

Right now AskAboutUnsavedChanges builds the QMessageBox text from only text.publish.unsavedChanges or text.publish.neverSaved, chosen by savedBefore. PublishForm has no idea which document it is asking about. The session and the file path live in DocumentCommands, so the caller should hand in a ready-made line. I'll add a const QString &file parameter and append it after a newline. I won't have the form reach into the session or format paths itself. That also lets maySaveChanges reuse the same line, built from msgChangesOfFile for a saved file and msgChangesOfNewFile for a new one. The caller's publish() call and the header comment need updating to match.

Edge case: a schedule that was never saved has no real file. The line then names the proposed folder and name, and the box still offers only Save and Cancel. The test should check that the exact question text equals the base message plus a newline plus the formatted file line, for both the saved and the never-saved case.